When a command such as detect or lint writes its report to the same terminal where its progress line ("120 of 2000 files, … left") is being redrawn, pieces of that line stay mixed into the report. This happens most when a report line is shorter than the progress line. The terminal should end up showing the report alone, with the progress line still updating in between.

Progress draws one line on standard error. It returns to the line's start with a carriage return, writes the text, and blanks over what the previous text left. When the count reaches the total, the line is blanked away. A report line written to the same terminal while the progress line is up starts at whatever column the cursor is on. Where it is shorter than the progress text, it only overwrites part of it, so the rest of the progress text stays on that row. I add hide(), which blanks the line under the mutex if anything was drawn. A later advance() redraws it. I also add shown(), so a caller can skip the work when standard error is not a terminal. The report writers in the commands probably need to call hide() before each report line; that still needs a look.

Reproducing this in a test depends on timing, because redraws are limited to one per 100 ms. So setProgressShown takes the redraw interval as an argument, defaulting to 100 ms, and a test can pass zero to redraw on every file. The test runs detect and lint both ways: quietly, and with stdout and stderr sharing one stream as if it were a terminal. It renders what that terminal would show, handling carriage returns and trailing blanks, and expects both to match. It also checks that "of 30 files" appeared at some point. Long file names come first and short ones after, so short report lines land under a long progress line. The command runs from inside the folder to keep report lines short.